When a reading hands its data to the KZB loader, the reading ends as soon as the loader starts. The settings that say whether to wait for the loader, and for how long, have no effect there. The reading should honour them. When asked, it should wait for the loader's answer up to the configured time, so failures end up on the loader recovery list.

In readingEnv I build the TReadingEnv from the main form's settings. Today it carries the transfer, CheckDuplicates, the unit key and the callbacks, but nothing from Settings.SyncKZBLoader or Settings.TimeOutKZBLoader. So the reading form cannot know that the operator wants it to wait for the loader, and it has no limit to wait against. The reading side is getting a wait loop: it polls the loader's acknowledge file and gives up after the given minutes. On a pending answer, a failure or an abort, it puts the hand-off on the loader recovery list. That loop needs its inputs, so I fill env.WaitForLoader and env.LoaderTimeoutMinutes here, right beside CheckDuplicates, where the other loader options are already copied.

I pass the raw settings values straight through. The struct's defaults are false and 3 minutes, and those only apply when nothing sets them. A timeout of zero or less would probably end the wait after the first poll, which is worth a look. A test should check that turning SyncKZBLoader on makes the reading wait. It should also check that a reading still pending after TimeOutKZBLoader minutes lands on the loader recovery list, and that with the setting off the reading returns right after the loader starts, as it does today.